On SQLite, the row-level form of a constraint replaces an aggregate over one row with its bare argument. That changes comparison results. A column or cast can carry TEXT affinity while an aggregate's value carries none, so '5' < 9 holds for a text column but not for its max(). Constraints checked in that form can therefore pass or fail differently from the aggregate they stand for. The row-level form printed for SQLite should compare the way the aggregate would. The existing check on whether threshold bounds compare as numbers must keep its current results.

Today this file holds a private pair of helpers. `sqlite_numeric_affinity` applies SQLite's declared-type rules, and `may_have_sqlite_text_affinity` walks an expression. It looks through Nested and Collate, judges a Cast by its type, counts a Subquery and likely/unlikely/likelihood as possibly text, and resolves qualified identifiers through a `TableCatalog`. Only `bounds_compare_as_numbers` uses them. The scan-aggregate rewriter now needs exactly the same judgement. It must decide per argument whether to emit `arg` as is, `arg * 1` for sum, total and averages, or `+arg` for the others. Keeping a second copy there would let the two drift, so I am moving the logic into a shared `sql/sqlite_affinity.hpp` and calling it from here.

The one real design point is how the shared function learns column types. Here the catalog is queried with the expression's own table qualifier. In the scan path the qualifier is a source alias, and the catalog is keyed by base table name. That caller has to map the alias back through the inverted `AliasByBase` first. Passing a `TableCatalog*` would force one lookup policy on both callers, so the shared function takes a lookup callable (`sql::ColumnTypeLookup`) from qualifier and column to an optional declared type. Here I wrap the catalog in a lambda that returns nullopt when there is no catalog and otherwise forwards to `column_type`.

The existing behaviour has to survive the move. The old code answered "may be text" for an unqualified identifier, for a missing catalog, and for an unknown column type. The lambda collapses the missing catalog into an unknown type, so the shared walk probably needs to keep treating nullopt as "may be text" and single-part names as unknown. I need to confirm that when I write it. The non-SQLite early return and the parse failure path in `bounds_compare_as_numbers` stay as they are.

Elsewhere, `transform_scan_aggregates` and its recursive walk take an optional lookup pointer. `row_level_form` builds that lookup for SQLite only. `scan_policy_base_expr` gains a dialect, because a stored row-level form is not valid for SQLite. Tests should pin down three things. First, `bounds_compare_as_numbers` gives the same answers as before for an INTEGER, a TEXT, an undeclared and an unqualified column, and with and without a catalog. Second, a SQLite row-level form of max over a text column compares as the aggregate would, with '5' versus 9. Third, numeric columns and number-valued arguments come out unwrapped.